The entry test only checks a refused line for one input, "2+", and it does so with a hard-coded string comparison inside the loop. Two kinds of refused line are not covered at all: a line with non-ASCII characters such as "ä€(" and an empty line. For every line the engine refuses, the test should confirm that the line itself goes into the history, that exactly one "error: " line follows it, that nothing else is added, and that the input line keeps what was entered. This matters because these are the inputs most likely to break the history or the input field.

Right now each EntryCases row lists the expected history, and the test asserts for every row that the real history has at least that many entries and that it starts with them. The exact count is checked for every row except "2+". For "2+" it instead checks that the last entry starts with "error: ". That special case depends on matching the literal text "2+", so adding another refused line means adding another branch. The table, the line and the input line are also turned into QString with fromLatin1, which would garble any non-ASCII text in the table.

I would rather let the table say what it expects. An expected history entry that ends in '*' means "starts with the text before the star", so "error: *" stands for whatever message the engine gives. All other entries must match exactly. With that in place I can require the history size to equal the expected size for every row. The "2+" branch disappears, and the refused lines become ordinary rows: "2+", "\u00e4\u20ac(" and "". I would use a prefix pattern rather than the full error text, because the message probably depends on the engine, and the test is about what ends up in the history, not about the wording. Switching the conversions to fromUtf8 keeps the umlaut and the euro sign intact, assuming the narrow literal is stored as UTF-8, which it probably is.

The Calculate helper needs to change as well. QTest::keyClicks only types ASCII reliably, so for a line with any character at or above 128 the helper should insert the text the way an input method would. ASCII lines keep being typed, and the empty line still just clears the field. For the empty line and the non-ASCII line, autoselect is off and the expected input line is the original text. Since the text is empty, the selection check is skipped for "", and the caret branch runs instead.

The test should pin down that each refused line appears unchanged in the history, that exactly one entry starting with "error: " follows it, that no other entries are added, and that Edit1 and InputLine still hold the line and have focus. Separately, I will put braces around the single-statement if in the caption test, for consistency.